The MD5 loader builds its skeletal-model resources by hand: the z-up base matrix, the index buffer (device copy plus the kept CPU copy), the skin and its dynamic vertex buffer, and the per-material textures. The Cal3D loader and the glTF skeletal loader repeat nearly the same steps with small differences, so fixes made in one place drift from the others. I want the MD5 loader to produce its resources the same way the other skeletal loaders do. Results for MD5 files should not change, and failures should still be reported against the MD5 loader.

Today LoadMD5 sets baseMatrix by multiplying a rotation of -1.5707964 about X with a rotation of 3.1415927 about Y. It creates a static index buffer, locks it, memcpys the indices into both the device pointer and the kept WORD copy, and unlocks. It then builds the skin from the vertices and influences, creates a dynamic XYZ|NORMAL vertex buffer, allocates one texture slot per material and creates a texture for each textured material, clearing its name afterwards. Every fallible step except the Unlock goes through QL_TRY or QL_REQUIRE_MEMORY and returns early. The Cal3D loader does the same thing with an extra scaling matrix and a summary write. The glTF skeletal loader repeats the index buffer and skin steps too. The shared skelresources helpers exist so all three can stop carrying copies.

I will replace the body with StandZUpData(1.0f, &baseMatrix), because MD5 has no scale, followed by MakeSkelIndexBuffer, MakeSkelSkin and MakeSkelTextures. Each Make helper receives trace and QL_HERE, so logged failures still point at this loader. The calls are chained on SUCCEEDED, and the first failing HRESULT is returned. That keeps the early-exit behaviour without QL_TRY in this body, so the graphres header and string.h are no longer needed here. MakeSkelSkin and MakeSkelTextures take the meta itself rather than the arrays, so they probably read this object's loaded data. I need to confirm they use the same data the old code used.

There is one edge case. The Cal3D loader tolerates Allocate failing when there are no materials, while the MD5 path did not. I need to check which rule the shared texture helper follows, since a material-less MD5 file may now load where it probably failed before. A test should pin down several things: the base matrix matches the old rotation product at scale 1, both index copies hold the file's indices, a zero-material model loads, and an index-buffer failure stops the later steps.